Conformance checking runs only from the command line today, as one blocking call that holds the device session from start to finish. I want the served page to be able to start a read-only conform run and watch it as it goes, while other pages keep reading the device between commands. A method run and a conform run must not overlap. The page should get the same report that `conform --json` prints, with the cases so far while the run is still going, and the summary and view lines in the requester's language rather than the session's.

Right now Conformance::run does everything in one pass. It sets up the report from the wire's identity, mismatch and the universal_only_ choice. It then loops over steps_, either recording an unsent step as a skipped case or calling run_universal, run_write or run_described. It finishes with cross_check. The JSON rendering, the count of checks by outcome, the summary line and the view line all sit in an anonymous namespace in the command-line tool's source, so nothing else can build the report the way `conform --json` does. The language also always comes from session.lang().

For the server I need two things: the report JSON built from a report that is still partly filled in, and a run that can give up the session between commands. For the first, I'll move outcome_id, the counts (as a public ConformCounts with count()), summary_text, view_text and report_json into this file and declare all but outcome_id in the header. The tool then calls them and drops its own copies and its json include, and the header takes that include instead. The names change from summary and view_line to summary_text and view_text, so the tool's call sites need updating. report_json only walks report.cases and recounts them, so it works on a partial report without change. The cross-command checks are missing until end() runs, which the header comment should say.

For the second, I could hand run() a callback that releases and retakes the session lock between steps. That would tie Conformance to the server's locking. I'd rather split the run into begin, step and end, and keep run() as begin, step until it returns false, then end, so the CLI behaves exactly as before. begin sets before_, resets next_ to 0 and fills in the identity fields. step takes steps_[next_++], handles the unsent kind the same way as now, calls the progress callback, dispatches, and returns true, or returns false once next_ reaches steps_.size(). end calls cross_check. The caller holds the session for the whole of each step and can let other pages in between steps. Resetting next_ in begin means a Conformance object can be begun twice, but done_ is not reset there. That matches today's behaviour, where it accumulates across runs, so I'll leave it alone.

The constructor takes an optional lang that defaults to empty. Empty falls back to session.lang(), so existing callers keep working. The server can pass the requester's language so the check texts match the page. lang_ is set in the initializer list before plan_universal or the described planning runs, so planning also sees the chosen language.

Elsewhere, the served device needs conform_start, conform_state and conform_busy, plus a conform_mutex_ and a thread. method_start has to refuse with a 409 while a conform run is busy. It checks conform_running_ under conform_mutex_ before taking method_mutex_, matching the lock order in the header comment. Whether the page's writes wait for a conform run still needs checking on the server side. The served device also keeps its Options, because the in-process simulation's conform opens a line of its own.

Tests should pin down several things. run() produces the same report as before, cases and cross-check included. Stepping by hand gives the same cases in the same order, and report_json after end() equals the CLI's output. report_json on a half-finished run lists only the cases so far, with counts to match. step keeps returning false after the last step. An explicit lang changes summary_text and view_text, and an empty one falls back to the session's language. On the server, a method start during a conform run gets a 409.